The Find and Replace dialogs behave like one-shot modal prompts. Each opening gives back a single action and then the dialog is gone, so searching for the next match means opening it again. It also cannot sit beside the text while the user keeps editing. What is wanted is a dialog that stays open next to the text and reports each Find Next, Replace or Replace All as it is pressed. It must say once when the user closes it, and it must close quietly when its owner goes away. That is how users expect find and replace to work.

Today `RunFindDialog` copies the request and strips the action flags and `FR_DIALOGTERM`. It then calls the provider's `Run` and waits. An empty "Find what" counts as failure. Otherwise it reduces what came back to exactly one action, allows replacing only when `request.Replace` is set, and writes the result over the caller's request. The call is synchronous, so the dialog lives for exactly one answer. The current test reflects that: one queued answer per call, and `false` once the script is closed.

The cause is the shape of the interface, not the normalisation rules, which are right. A modal "run and return" call cannot describe a dialog that stays open, speaks many times and can be dismissed at any moment. Calling `RunFindDialog` in a loop would still block the editor between presses and would reopen the window each time. So I am replacing it with an open call that takes a notification callback and returns a session object. The caller owns the session. `IsOpen` tells whether the dialog is still up, and destroying the session closes the dialog without another notification. Tying the lifetime to ownership means an edit window that goes away takes its dialog with it, and no press can reach a dead owner.

The normalisation moves into a wrapper around the caller's callback, and the provider gets that wrapper through `Open` instead of `Run`. For each press it stamps the original `Replace` value on the request. It ignores presses with empty find text and keeps only the direction, whole-word and match-case options. It reduces the action to one, preferring Replace All over Replace over Find Next, and it masks out replacing when the dialog is a find dialog. A close arrives as `FR_DIALOGTERM` plus the option flags and is always passed on, even with empty text, so the owner learns the final options. The initial request sent to the provider carries only option flags. If there is no provider or no callback, the open call returns null instead of opening a dialog nobody listens to.

Other parts must follow. The provider interface, the scripted dialog and the Qt provider all need the modeless form. The scripted dialog needs ways to press a button, to close as the user would, to report whether anything is open and to count raises. It must also deliver any answer queued before opening at the moment the dialog opens. The Qt dialog must be non-modal and report its reject as the close. The editor has to hold its session and bring the open dialog forward on a second Find. On Replace it swaps in a replace dialog that carries the entries over. It also keeps the last options for Find Next after the user closes the dialog. Those are tested elsewhere.

In this file the tests should pin down several points. With no callback the open call returns null. The scripted dialog is asked once, with the given text. Several presses arrive while the dialog stays open. A find dialog turns Replace All into Find Next and keeps match case, and empty text produces nothing. A user close produces one `FR_DIALOGTERM` and leaves the session closed. A press after that returns false and reaches no one.

A second test covers the replace dialog. A queued Replace plus Replace All answer is heard as it opens, as Replace All alone, with the replacement text and `Replace` set. Resetting the session closes the dialog silently, and later presses reach no one.